The demo's skeleton-animated lighthouse lamp still draws as a small grey house with a blue roof band and a yellow window, standing on its position. On the Harbour it should instead be the light itself. A pale flame should burn inside the lamp room's glass, 20 pixels above the position, with a soft lamp-yellow halo glowing around it and the existing beam still turning half around in 2 seconds. The game's animation test checks the old house colours and window spots, so it needs to check the new look: flame, halo and beam.

Today the game animation test draws the shared lamp skeleton and expects the window's solid yellow {255, 214, 96} at (100, 110). It finds the beam at (150, 114) and black at (50, 114), and the reverse 2 s later. Moving the lamp to (60, 100) puts the window at (60, 60), and doubling its size lifts the window to (100, 70). With the lamp generator now painting a flame, a halo and a beam instead of a body, none of those pixels hold. The body colours are gone, and the old beam spots at 50 px from the centre fall inside the halo, which is 144 wide.

The probes have to move where each part is unambiguous. The flame's middle is 20 px above the position, so at (100, 150) I expect the flame colour {255, 248, 220} at (100, 130). At scale 2 it sits 40 px above, at (100, 110). At position (60, 100) it is at (60, 80), and (100, 140) must then be black. I keep that colour in a named local so the three checks read the same.

For the beam I sample at x 185 and x 15 on row 130. Those points are outside the halo, 72 px on either side of the flame, but inside the beam's 160 px reach, so only the beam can light them. The old predicate (r > 60, g > 40) no longer fits. The beam is part-clear lamp yellow over a clear target, so on black it is dim. I loosen the check to a warm ordering, r ≥ 10 with g < r and b < g, which any faint lamp yellow meets and black fails. This is the same rule the draw test's lightAt uses.

Exact colour matches other than black stay only where the flame core is fully opaque. Its fade keeps alpha at 255 inside 0.7 of the ellipse, and its warm mix starts only past 0.3, so the centre is exactly kFlame. The halo is soft, so I never pin its colour. The rest of the test, the root scale being put back to 1 and the acquire, share and release flow, stays as it is.